When a link's transfer finishes, the downloader's loop waits on curl_multi_poll before it starts any queued link in the freed slot. That leaves capacity idle for up to a poll interval each time. A freed slot should go to a waiting link immediately, so batch downloads finish sooner.

Right now each pass of the loop runs start_waiting, then curl_multi_perform, then take_ended to collect finished transfers. After the cancel and all-ended checks it calls curl_multi_poll with poll_millis. take_ended collects each finished transfer and settles it, either directly or by queueing the GET that follows a head. It reports nothing back. So the loop blocks in poll even when a slot has just opened, and start_waiting only runs after poll returns. I want take_ended to return whether any CURLMSG_DONE message was read. When one was, the loop goes straight back to start_waiting and skips the poll.

I keep the cancelled() check and the ended_ == links_.size() check ahead of the shortcut, so a cancel or the last completion still exits first. Looping without a poll cannot spin, because it only happens when a transfer actually ended. A test should show that, with a concurrency cap, a queued link starts in the same pass that another one ends, and that cancellation still stops the loop.